The raymarched infinite-structure source effect exists, but it cannot be selected at runtime because the effect set never registers it. Users want it available next to the other source effects such as the cannabis leaf, twister and vortex tunnel, so it can be shown and sequenced.

Today the EffectSet constructor builds its catalogue with a chain of Put<...>(K::...) calls for each source effect: landscapes, polar warp, rotozoom, tunnels, the cannabis leaf and its manual-command hook, twister and vortex tunnel. Nothing is registered under the InfiniteStructure key, so the effect cannot be reached. Elsewhere, the manual-mode parameter holder already gains an InfiniteStructureBlock, seeded from the OrganicBlobField preset, with BuildInfiniteStructureParams to feed it. That means the effect only needs to be constructed and stored here.

I include the raymarch effect header and add a plain Put<InfiniteStructureEffect>(K::InfiniteStructure) after the cannabis leaf entry. Unlike the leaf, I keep no reference and wire no per-step callback, because nothing yet needs sequencer-driven commands for it. I still need to confirm that the key enum has InfiniteStructure and that the effect's constructor works with what Put passes. A test should check that looking up K::InfiniteStructure returns a live effect and that rendering one frame with the default preset params does not fail.